The documentation of QstExtractEntry says every entry is first written to a new "~qst<n>.tmp" file beside `path` and then moved into place, even when nothing exists at `path`. That detour is only needed when an existing file must be kept intact until the new one is complete. A free name should be written directly, and the comment should describe both cases accurately.

Today ExtractOne always takes the careful route. It inspects `path` and refuses a link, a folder or an "other" kind. It then creates a temporary file in the parent folder, trying up to kTemporaryAttempts names, and finally replaces `path` with it. I want a free name created directly, through CreateNewFile, with the entry's attribute bits applied at creation and the file removed again on failure. The existing inspect-and-temporary logic moves into OpenBeside. It is used when the name is taken or could not be created, which covers a name that becomes taken in the meantime.

I rely on CreateNewFile never following a link. A dangling link at the name then reports kNameTaken, the careful route sees a Link, and the result is QST_LINK_IN_TARGET with nothing written outside. The header comment must state that a free `path` is written in place, and that on failure `path` is left as it was because the new file is removed. Tests should check three things. A damaged entry extracted to a free name must leave no file behind. A dangling link must be refused. A file or folder in the way must give QST_WRITE_FAILED and keep what was there.